The diagram data downloads (JSON and CSV) are built as one complete string before anything is sent. For a large diagram this holds the whole formatted answer in memory at once. While that string is being formatted, other clients on the same loop wait. The answer should be produced in pieces, each made only as the client takes the previous one. Memory per connection should stay near one piece plus the diagram's data. Other connections should be served between pieces. The output-memory budget should still count what a response holds.

Today a response is a head string plus an optional file. `onSend` pushes `m_output` into the socket. It sets MSG_MORE only when a file follows. Once the output is fully sent, it frees the string and calls `countHeld` so the file is not charged to memory. `countHeld` charges the budget only for `m_output.size()`. A streamed body fits between those two stages: the head goes first, then pieces produced on demand by the response's body source, then any file.

I'll split the send loop into a `sendOutput` that returns false when it must stop. It stops on EAGAIN/EINTR after registering for writability, and it stops on other errors after closing. `onSend` then drives the body. Whenever the current output is fully in the socket, it clears `m_output` and asks the source for the next piece. It recounts what is held, tries to send, and requests writability again so the following piece comes on a later turn rather than in a tight loop. That is what lets other clients in. A simpler loop that drains the source inside one call would be shorter, but it would hold the loop just as the whole string does now. When the source is exhausted I drop it and fall through to the existing path. That cleanup must also run when `m_held` is nonzero even if `m_output` happens to be empty, or the source's charge would linger. MSG_MORE should apply when a body follows too. `countHeld` has to add the source's `heldBytes`, since the diagram table itself stays alive for the whole stream. `close` must also reset the body before recounting.

Tests should check several things. A multi-piece streamed body arrives intact and in order. Pieces are made lazily, not all upfront. The source is destroyed when the connection ends, including on an early close. A HEAD request yields no body data. The routes' new source should be checked separately for JSON/CSV output.